The poly sequencer editor has no way for a developer to look at the raw sequencer bytes of the edit buffer. We want a developer's "DEBUG" button on the editor. It stays hidden from ordinary users, even when the editor itself is shown. Pressing it should open the sequencer data table filled from the edit buffer as it is at that moment. A second press should refresh that same single table and not open another one.

Today SeqEditCon::CreateControls builds the lanes, the length bar, six track buttons, "FUNCTIONS", the "Play Notes" checkbox and a hint line. None of these gives a view of the underlying data. A sequencer data table already exists in tools/DebugSeq, and it has a static entry point that shows the edit buffer. So I don't need a new view; I need a QlbBut that calls DebugSeq::showEditBuffer from a new SeqDeb_Changed slot. I place the button at 830, 3, 43 by 17, with caption "DEBUG", QlbBut::NoCommand and style 202. Other buttons like m_autoNote get their final caption in an OpenMe handler. This button is never shown, so it never receives OpenMe, and I set it up immediately and call setVisible(false). I also need a member m_debug, a SeqDeb() accessor, the slot declaration, and an updated class comment that mentions the hidden button.

The test should check the button's caption, flag, style and geometry. It should check that the button is still not visible to the editor after the editor is shown, and that no table exists before the first press. Emitting Changed should create a visible table with 769 rows whose note column reflects bytes written to track 1 and track 6, including a tie bit value. A second emit after changing a byte should return the same DebugSeq::existing() instance with the refreshed value. That refresh behaviour depends on how DebugSeq handles an existing instance, which still needs a look.